The sources do not match the project's clang-format style. Running the formatter over them today rewrites many files: long lines in the demanglers, object readers and tests exceed the column limit, and some short statements sit on one line where the style wants them split. At the same time, the parameterised demangler test tables are laid out by hand so that each mangled name sits beside its expected text, and a blind reformat would scatter them. I want the tree to come out of the formatter unchanged, with those tables still readable, so formatting can be checked.

Right now the MSVC demangler tests hold several INSTANTIATE_TEST_SUITE_P tables (Functions, SpecialMembers, Variables, Scopes, Templates, SpecialNames), each a testing::Values list of msvc_case entries. Each entry pairs a mangled name with its expected demangled text, and long expected strings are split across adjacent literals so the pair stays legible. The formatter does not respect that layout. Elsewhere in the file, RejectsWhatIsNotAWholeName packs many short names onto one line with trailing comments on the rest, and NestingIsBounded wraps an EXPECT_EQ that the formatter would keep on one line.

The cause is simple: the file and its neighbours disagree with the configured style. The wrapping in other files, such as the long demangle_any call, the depth_limit assignment in msvc_parse and the hex helper in the Rust demangler, shows the same drift in one direction: each of them gets broken. Lines over the limit get broken, and the one-line if/else pairs and one-line function bodies get split.

For the test tables I could let the formatter reflow them, or I could exempt them. Reflowing would pull msvc_case entries apart and re-indent the concatenated expected strings, which makes checking a mangled name against its reading harder. That reading is the whole point of these tables. So I wrap each INSTANTIATE_TEST_SUITE_P in its own clang-format off/on pair rather than one pair around the whole region. That way the ordinary TEST bodies after them, such as StaticGuardNumberIsOptional, stay under the formatter. I use the same pattern for the Itanium sample tables and the name-list instantiation.

The reject list is a judgement call. It is a plain braced list of C strings with trailing comments, not a pairing table, so I let the formatter have it. Because the list carries a trailing comma and comments, clang-format puts one name per line and re-aligns the comments. The alignment comes out in groups rather than one column, and I accept that rather than hand-tuning it, since any hand tuning would just be undone on the next run. The joined EXPECT_EQ in NestingIsBounded is likewise the formatter's choice.

Nothing here changes behaviour. The Rust demangler edits only re-break lines and split if/else bodies. The msvc_parse edits only wrap the depth_limit assignment and the size check. I still need to look over the rest of the tree, since more files probably need the same treatment before a whole-tree format check reports clean.

For verification, the existing tests are the pin. Every msvc_case, sample and reject entry must be byte-identical after the reformat, so the full suite should pass unchanged. The important check is that the guarded tables still contain exactly the same strings. After that, running clang-format over the touched files should produce no further edits, which shows the off/on guards are placed correctly and the rest of the code already matches the style.